Money sums in the local SQL engine go wrong silently when an amount is too large to hold as whole ten-thousandths in a signed 64-bit integer. A value like 1e16 gets rounded into some meaningless figure and added in as if nothing happened, so the total is garbage and no error appears. The money sum aggregate should fail with the T-SQL arithmetic-overflow error (number 8115) instead. Sums of ordinary amounts must stay exact, so that 0.1 plus 0.2 still gives 0.3.

The money sum aggregate, kv_suma_dinero, probably converts each value to a count of ten-thousandths and adds those integers, so that a total like 0.1 + 0.2 comes out as exactly 0.3 and not as the usual binary float drift. The trouble is the conversion step. 1e16 times 10000 is 1e20, which is beyond the signed 64-bit range. A cast from double to int64 at that size is undefined, and in practice gives some value that is then added in as if it were real. I need to find where the step function scales and rounds each value, and check the scaled double against the int64 limits before any cast happens. The running integer sum can overflow as well, so I will do that addition with an overflow-checked add.

When either check trips, the aggregate should set an error on the context in the same encoded form the other T-SQL functions use, so that LeerErrorFuncion can parse number 8115 back out of sqlite3_errmsg. I also have to make sure the final step reports that error and does not hand back a partial total. NaN and infinity probably need to be routed through the same check. Clamping to the limits would be the wrong fix, because it still produces a wrong number with no sign anything failed.

The test opens an in-memory database, registers the functions with RegistrarFuncionesTSQL, and sums 1e16 together with 1. It expects sqlite3_step to return SQLITE_ERROR and the parsed error number to be 8115. A second query then checks that 0.1 plus 0.2 still sums to exactly 0.3. For that, the test file has to include sqlite3.h.